The README's first-steps section shows how to make a call and register a callback in C++, C and Java. Those snippets are typed by hand, so they can drift from the example consumer programs that the tests actually build and run. A reader might then copy code that no longer compiles or behaves differently. The snippets should come straight from the example programs. The docgen check should fail when the README's copy differs from the program, and update mode should rewrite it, the same way the API names and status table are handled today.

Right now `Generated` knows three fixed names. "api-names" and "status-table" come from the library's own tables and fill the README, and "c-status-enum" fills the C header. Any other name gives an empty string. `Check` walks a fixed list of targets, and the README target lists only the two table parts, so the code in the first steps is outside any generated region and nothing compares it with the example programs. The fix is to make the example programs the source of truth for those snippets and to treat each snippet as one more generated part of the README.

I can't hard-code each snippet, and copying whole example files would bury the reader. The cleanest way is to mark the wanted region inside each program with a comment pair, "[readme: NAME]" and "[end]". Each language gets a prefix, "cpp-", "c-" or "java-", which picks the program file and the fence language. That gives six new parts: a call and a callback for each language. `Generated` falls through to this lookup after the three fixed names, so the existing parts don't change. The markers move with the code when the examples are edited, which line ranges would not. The file has to be read relative to the source folder `Check` is given. I keep that folder in a file-level variable, set in `Check` and defaulting to "." for print mode. I forward-declare `ReadFile` because it is defined further down.

The lines between the markers lose their common indentation, since the pieces usually sit inside a function body. Only non-blank lines count toward the minimum, and only spaces count, so a tab-indented example would not be dedented. A blank line, or one no longer than the indent, becomes empty. If the file is missing, the start marker is absent, or "[end]" never comes, the result is an empty string. I still need to check how `Check` reports an empty part, because a silent empty block in the README would be worse than a failure.

Outside this file, the three example programs need the marker comments, and README.md needs generated markers around each snippet, in the same order as the target list. Tests should pin down several things: check fails when a README snippet differs from its program, update rewrites it, the output is dedented and fenced with the right language, and print works for the new names when run from the source folder.